The renderer can only write still images today: asking for a .gif output is refused as an unknown output type. Users want animated turntable output, GIF and MP4, with a way to set how many seconds the animation lasts, so they can share a rotating preview instead of a sheet of frames. Bad combinations must still be refused in one clear line before any rendering, with nothing written to disk. Examples: animation requested without a model, odd sizes for video, a seconds value given for still output, or a turntable strip aimed at an animated format.

The refusal test runs the tool with a default `--out refused.png` and then appends each case's arguments. It checks that stderr holds exactly one line containing the expected text. Afterwards it checks that neither refused.png nor refused.json exists. The `.gif` case now stands for a format that will become valid, so "unknown output type" needs a truly unknown extension such as `.bmp`. The `.gif` case itself should instead fail because the default data has no model to animate, giving "animated output needs a model".

New refusals belong in the same table. MP4 encoders need even dimensions, so `--size 101x100` with a model and an animation file should say "even width and height". `--seconds 2` with the default png output should say it is for animated output. A turntable count combined with a gif should point the user to write the strip as .png. All of these have to be checked in argument handling before any render starts, the same as the existing cases.

The file checks also have to change. With gif, mp4 and whatever sidecar files animation might produce, listing extensions one by one is fragile. I'll walk the folder and fail on any file whose name starts with "refused." other than refused.txt, which holds the captured stderr. That pins down "nothing written" for every output kind. The per-case removal of refused.png goes away. A stray file from an earlier case would then be reported against that case rather than hidden, which is what I want. It is probably worth checking that no other test leaves refused.* files in that folder.